The tree notifier reports files as changed while they are still being written. Saving a file that truncates and rewrites it can fire on_changed on creation and again on each modify event, so consumers may read a half-written or empty file. Each save should be reported once, only when the file is complete.

WATCH_MASK currently subscribes to IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. In read_batch, any of those (or IN_MOVED_TO) leads to on_changed. The only de-duplication is the last_changed check, which suppresses repeats of the same path that come back to back. A writer that creates a file, writes it in several chunks and then closes it therefore produces reports while the content is incomplete. I will drop IN_MODIFY from the mask entirely. IN_CREATE stays, because folder creation still needs it to start watching new directories. For files, only IN_CLOSE_WRITE and IN_MOVED_TO will count as changes.

The edge cases need a look. A file created and left open without being written is no longer reported until it is closed. A file that is opened for writing and closed without changes still fires IN_CLOSE_WRITE, which is acceptable. Files found when a new folder is scanned still come through the rescan path. The on_changed comment in the callbacks header has to describe the new meaning. A test should write to a file in several chunks before closing it and assert exactly one on_changed, delivered after the close. It should also confirm that a newly created folder is still picked up.